Barcodes on labels printed to PDF make the files large. Every bar or matrix module becomes its own transformed path, and each code usually carries its own clip path too. Codes should produce much smaller PDFs that still render identically on screen and on paper.

Today drawCode maps every bar through toBox and adds it to a device-pixel QPainterPath, then calls fillPath. In a PDF each rectangle comes out as a path of full-precision coordinates. I want a canvas call that takes the rectangles in the symbol's own units together with the scale-and-move transform. The base class gets a default that rebuilds the device path and calls fillPath, so other canvases stay correct. The painter canvas in this header overrides it: it sets the transform and calls drawRects, and it skips the clip rect when the code's mapped bounds already sit within the clip, allowing a small tolerance for rounding. In symbolOf I merge vertically stacked runs with the same left edge and width, so a matrix code needs fewer rectangles.

Only codes made of bars alone take this route. Codes with hexagons or circles still build a path, and their light circles are still filled separately. A test should check that the merged bars cover exactly the same modules, that the default fallback matches the old output, and that a code crossing its clip is still cut at the clip.